The voice kernel's per-frame work costs more than it should. Every frame still pays for glide, the LFO fade-in and the low-pass offset envelope, even though in most chunks all of these have long settled. The passes are also larger than they need to be, with unrelated work interleaved. I want the voice rendering to get cheaper per frame while the output stays sample-for-sample the same. That includes the state it carries between runs and what happens when a lane breaks part-way through a chunk. It matters because this loop dominates CPU use with many voices playing.

Right now the renderer walks each run in chunks of 32 frames. Per chunk it runs a handful of passes. modulate advances glide and the faded-in LFO and writes the oscillator frequency. rotate produces shape and width. oscillate advances the double-precision phase and evaluates morphWave into the enveloped sample. tuneFilters computes both filter coefficient sets and steps the offset envelope. Then filter may stop early at a broken lane. In that case the stateful passes are re-run up to that frame, so that keep stores state that matches exactly where the run stopped.

The waste is mostly in per-frame work that is almost always idle. Glide stops once glideCurrent equals glideTarget, or when the step is zero or not a number. The ramp stops once lfoRamp reaches 1. The offset envelope stops once it is 0 or its rate is 0. Each of these still costs a select and some comparisons on every frame, and glide and the ramp also a min or max. Each is also monotone: a lane that has finished cannot restart within a chunk, because the targets and steps are loaded once per chunk. So a single mask check at the start of a pass can safely skip the update for the whole chunk. The per-lane selects inside the guarded branch still handle lanes that finish mid-chunk, so the result is unchanged. I check the conditions the same way the updates do. gliding excludes non-number steps, and a ramp that is not a number fails lfoRamp < 1, so skipping never differs from running the update.

Mixing glide with the LFO, and the high-pass with the low-pass, keeps those early-outs from applying independently. So I split the passes. The LFO becomes its own pass and returns ramp and phase. Pitch becomes another pass that reads chunk.lfo and returns glide. The phase advance is separated from the wave evaluation, with the squeezed phase (phase divided by width, in double) stored in a new per-frame array. The high-pass and low-pass are split as well. Only the low-pass carries state, the offset envelope. The split also sharpens the break path: only the passes that carry state need re-running up to filtered, namely modulate, tunePitch, rotate, advancePhase and tuneLowpass. oscillate and tuneHighpass write only per-frame chunk data that filter has already consumed, so they are left out. Re-running overwrites chunk.lfo, oscFrequency and squeezed for the leading frames with identical values, which is harmless.

With smaller passes, the fixed per-chunk cost becomes more noticeable: the state loads, the mask checks and the stores in keep. So I raise chunkFrames to 64. The cost is that Chunk roughly doubles in size, and gains a D array besides. I still need to look at where the chunk lives, to make sure it is not placed somewhere that size matters.

The edge cases mostly hold the same way as before. Runs that are not a multiple of 64 go through the std::min on end. A break can now land past frame 32 inside a chunk. The phase arithmetic stays in double and is performed in the same order, and morphWave receives the same squeezed value. The keep signature changes to take the LFO state and glide separately, and its callers in this class are updated along with it.

A test should render with the old and new code and require bit-identical samples and stored state. It should cover a glide that lands mid-chunk, a glide with a non-number step, an LFO fade that crosses 1 inside a chunk, an offset envelope settling from either sign, a lane break both before and after frame 32 of a chunk, and run lengths that are not multiples of 64.